The limiter's per-frame gain calculation scans both look-ahead rings on every frame, even when nothing is loud and the gain is plainly 1. Quiet or moderate material, which is most audio, pays the full cost. Skip that work when it cannot change the result, with output unchanged.

Right now `nextGain` stores the frame's needed cut in `needed_` and takes the minimum over that ring. It moves `envelope_` toward release and writes it into `held_`. Then it sums `held_` and returns the mean. That is two passes over look-ahead-sized rings for every frame. When no frame needs a cut and the envelope is already 1, every slot is 1 and the answer is exactly 1, so the scans are wasted. I'd rather not keep a running sum or min, which would add float drift and extra state. A simpler route is to count consecutive frames where `need == 1` and `envelope_ == 1`. Once that count reaches `lookAhead_`, both rings hold only ones, assuming each ring has `lookAhead_` slots. That needs a check. In that state I return 1 without writing anything, because the slot being overwritten already holds 1. The exact comparison with 1 is reliable because of the `kUnitySnap` snap to 1.

Any peak above the ceiling resets the counter, and so does an envelope still releasing. The counter starts at 0, so the first `lookAhead_` frames still do the full scan. I need to look for any reset or look-ahead-change path that must also clear `unityFrames_`. A test should compare output against the unoptimised path on signals with bursts, silence and long quiet stretches. It should also cover a peak arriving right at the `lookAhead_` boundary.